The Options dialog asks the print system for its printers while it opens, and it waits for the answer. When CUPS is up but never replies, the dialog does not appear and the whole interface freezes. If a reply never comes, the Print tab shows an empty printer list with nothing to explain why. The dialog should open right away and stay responsive. When the print system does not answer, the printer list should say so and name the CUPS address it tried. Closing a dialog before the answer arrives must be harmless.

Today the Options constructor builds an OptionsEnvironment whose printerNames and defaultPrinter callbacks call platform::printerNames() and platform::defaultPrinter() directly. Those calls block the interface thread, so a print server that accepts connections but never replies holds up opening the dialog and stops the event loop. The empty List1 also gives the user no hint of the cause.

I am replacing the two synchronous callbacks with a single askPrinters callback that takes an answer function. It hands platform::printerList to platform::askPrintSystem with `this` as the context object, so the question runs off the interface thread and the answer is probably dropped if the dialog is gone by then. That is better than a shorter timeout on the blocking call, because even a short stall freezes the UI and still leaves nothing to show. The controller behind OptionsEnvironment has to change to match: it will call askPrinters, fill List1 when the answer arrives, and set a List1Note text, for example "The print system (CUPS at …) does not answer.", then call changed so refresh() picks it up. That logic lives elsewhere and I still need to check it. On the widget side, List1Note is a centred, word-wrapped QLabel inside a layout on List1's viewport. It starts hidden, and refresh() sets its text and shows it only when the text is non-empty. List1 and Label9 get object names so tests can find them.

The edge case I care most about is a dialog closed while its question is still out. The answer must not reach a destroyed widget, and the dialog must still be deleted. Tying the request to `this` as its context should handle that.

The test uses the existing SilentPrintServer helper, which accepts connections and never answers. It checks that construction plus show finishes in under five seconds, and uses a 20 ms QTimer heartbeat to check that the event loop never stalls for three seconds or more. It waits for the note to read exactly "The print system (CUPS at <path>) does not answer.", checks that the note is visible and the list empty, and checks that both the closed-early dialog and the closed-later dialog end up destroyed.